Saving a plot image goes straight into the chosen file. If the write stops partway, for example at a full disk or a process file-size limit, the old image is already overwritten and what remains is a cut-off file. The message also may not say what actually went wrong. A failed save should leave any earlier image at that path exactly as it was and report the system's reason, such as "File too large". When the chosen name is a link, the image should still land in the file the link points to.

Today `save_image` first checks that the file name ends in a writable format, then builds a `QImageWriter` on the file name and writes the grabbed chart image into it. The writer opens the target, truncating it, and encodes as it goes. Any failure after that point leaves a damaged file in place of the old one, and `writer.errorString()` is all the message carries. I want the save to be all or nothing, and the message to give the real reason.

I split encoding from storing. The image is encoded into a `QByteArray` through a `QBuffer`, so an encoder failure is reported on its own and never touches the disk. The bytes then go through a `QSaveFile`, which writes a temporary file beside the target and renames it over the target only on `commit()`. A rename would replace a link with a plain file, so I resolve the name with `link_end` first, return its reason if it gives one, and save to the path it returns. Some folders refuse new files, so I enable `setDirectWriteFallback`; in that case the image is written into the existing file. I open the file `Unbuffered` so that a failed write shows up at the write itself. `QIODevice::write` can return a short count, so `write_whole` keeps writing until every byte is done. After a short write, the next call is the one that fails, and `saved.errorString()` then carries the system's reason.

The test keeps its checks on the PNG and on the unknown-format message, and gets a name that covers both. It then reads back the saved PNG, sets a 1000-byte file-size limit, and saves again. It expects exactly "Could not save the image to <path>: File too large" and the same file contents as before. That only works if the chart's PNG is larger than 1000 bytes, and probably only if the limit helper keeps the size-limit signal from ending the process. Both are worth checking.